The sidebar tests have grown some clutter. The same sample scan result is spelled out in more than one place, so changing it means editing each copy. One test works out the expected selection twice instead of once. The screenshot test creates the output folder itself and quietly skips saving when that fails. I want the tests simpler and easier to read. The sample result should be defined in one place. A screenshot directory that is set but cannot be written should fail the test, not be skipped. What the tests check should stay the same.

Today the `Sidebar` fixture's constructor calls `state.showResult(makeResult("/home/user/Projects", {{"a/b.txt", 100}}))` when `withResult` is set. The accessibility test repeats that exact call inside its loop over `scans`. If someone changes the sample tree, the two copies can drift apart. I'll move the call into a small member of `Sidebar` and have both the constructor and the loop use it. That fits better than a free helper, because the call only touches the fixture's own `state`.

In the selection test, `itemFrom(c.selection)` is called in the `QCOMPARE` and then again straight after, to fill `selected`. I'll declare `selected` first and compare `navigationSelection()` against it. The comment about rows for enabled items then sits right above the `hasRow` line it explains. The assertions are unchanged. Only the duplicate call goes away.

The screenshot test is where behaviour really changes. It now only saves when `QDir().mkpath(dir)` succeeds. If `PLENVO_SCREENSHOT_DIR` points somewhere unusable, the `QVERIFY` on `grab().save(...)` is never reached and the test passes with no images. I'd rather the caller provide the directory and have a bad path fail loudly through that `QVERIFY`. So the check becomes just `!dir.isEmpty()`, and the `<QDir>` include can go. The catch is that anyone who relied on the test creating a missing directory must now create it first. Whatever sets the variable probably needs a look for that.

While I'm in that loop, I'll iterate over a plain braced list of names and take each as a `const QString` by value, instead of building a `QStringList` temporary. The body still uses `endsWith("dark")` and concatenates `name` into the file name, so it needs a `QString` either way. No new test is needed, since this is test code. I'll check that the accessibility titles, the selection assertions and the four screenshot variants still pass. I'll also check that setting the variable to a directory that does not exist now makes the screenshot test fail.